The pack format's error reporting is inconsistent. Some failures go through a macro that takes a bare message name. Others call the report functions by hand and pass __LINE__. The FDT reader keeps its own private quiet-fail macro. Variable messages and path messages cannot use the guard. The result is repetitive if/report/return blocks. One uniform family of failure guards is wanted so every failure site reads the same way.

Today PACK_REPORT pastes its argument onto PackMessage::, so it accepts only a literal enumerator. Whenever the message comes from a variable or a ternary, such as messages.read_failed, too_big, bad_tag, or the seek-failed choice in BlockWriter::Check, the code falls back to calling PackReport with __LINE__ by hand and then returns false. PACK_FAIL_IF inherits the same limit. Path messages always go through PackReportPath by hand. The FDT reader defines its own FDT_FAIL_IF for failures it deliberately leaves unreported, because its caller reports them with the pack path.

I want the guard macros to take message values, so callers write PackMessage::X explicitly. That lets variables and ternaries pass straight through. I'll rename PACK_REPORT to PACK_ERROR, add PACK_ERROR_PATH, and move the quiet guard into this header as PACK_FAIL_QUIETLY_IF. Every call site that uses the bare-name form has to be updated, or it stops compiling. I also need to rewrite the hand-written report blocks and drop FDT_FAIL_IF.

Reported line numbers should still point at the caller, since __LINE__ expands at the call site. Tests should check that each failure still reports the same message and still fails. They should also cover FDT read failures: those must stay quiet inside the reader and get reported once, with the path, by PackFile::Open.